The HD map library answers questions about single links and lanes, but a route planner cannot walk the road network as a graph. It cannot ask which places follow or precede a given lane, including lane changes the link is long enough for. It cannot find which link or lane a position lies in, or which is nearest. It cannot read a link's speed limit, stop line, move geometry or distance to the road edges. We want this, with results as plain values that stay valid when tiles unload, so that routing can be built on the map. The map facade should offer the searches too, with their search box taken from the configuration.

Today HdLib works in terms of `const HdLink*` and `const HdLane*`, through helpers like `GetLanesOutTypes`, and `GetDataNearby` collects the links of a box. Nothing lets a caller hold a place in the network and step from it to its neighbours. A router that keeps pointers between steps would depend on the tiles staying loaded. So I want plain value records copied out of the tile data. `LinkEndpoint` holds the end point, the `HdLinkId` with its tile list so later lookups can find the tile, the lane id and the link length. `LaneEndpoint` adds the lane numbers a move starts and ends in. The unused reserved fields are carried along and documented as never read.

The code invites another option: return lane pointers and let callers walk `vctliNxtLaneId` themselves. I am not doing that. The lane-change rule has to live in one place: a move from lane nFromSeqNum to nToSeqNum needs 10 metres of `dLinkLength` per change. Whether one lane can reach another by crossing edges also needs one home. That depends on each edge's `nCross`, on its direction along `vcthlLane`, and on mirroring for negative lane numbers. So `IsReachable`, `GetEdgeCross`, `GenCrossable` and `GenPreRLanes` are static helpers that the walks share. The predecessor walk needs more per lane than a `LaneEndpoint` holds: start point, crossability of both edges, successor lanes. Those go in `LaneEndpointExt`, which is reduced to its `LaneEndpoint` part when stored, and records are keyed by lane number in a `std::map`, hence the new include.

The edge cases need care and belong in the comments.
- The walks append and never clear `out`.
- An unloaded link is skipped as a successor or predecessor, but makes the walk false when it is the endpoint's own.
- The lane walks return true when a continuing lane or qualifying predecessor exists, even if every move is dropped.
- An empty geometry gives ptEnd (0, 0, 0), and a tuple of two values gets altitude 0.
- A lane direction other than 2 or 3 prints the "=====ERROR=====lane<id>方向需要特殊处理" message and leaves the zero point.
- `IsReachable` is false when the from-number is 0 or the truncated quotient of the lane numbers is negative, and true for from == to.
- In `GetGeoLink`, lane numbers are used as positions (lane n at vcthlLane[n - 1]), so out-of-range numbers must fail and leave the geometry untouched.

The searches near a position start from `GetDataNearby`'s ascending link order, which the near searches keep only among equal distances. Ties in the nearest search go to the first candidate. A geometry with no vertices sits at DBL_MAX and is never chosen as nearest. The nearest search sets only the listed fields of the caller's endpoint and leaves the rest as given. `GetDistanceToLeftEdge`/`Right` return -1.0 for an unloaded link but DBL_MAX when the lane or edge is missing, and callers must be able to tell these apart.

Outside this header, MapLib needs matching wrappers. They read the box from `MapConfig::route_rect_lon` and `route_rect_lat` at every call, not once at construction, because the configuration may arrive later. Until then the box is 0 and finds nothing. I still need to confirm those two configuration fields exist with the meaning I assume, and that including `MapConfig.h` in the MapLib source is fine.

Tests should pin down:
- the ordering rules: successors by ascending id, continuing lanes by descending id, direct moves before rightward and then leftward groups;
- the 10-metre-per-change cutoff, with exactly enough length kept and one metre less dropped;
- appending without clearing;
- the unloaded-link cases, both as a neighbour and as the endpoint's own link;
- `IsReachable` across sign combinations and lane 0;
- the out-of-range and equal-number paths of `GetGeoLink`;
- the -1.0 versus DBL_MAX distinction in the edge distances.